A Stop pressed in the printer search dialog while it is still reading additional information from printers it has already found is not covered by any test. If those printers go silent at that point, the search should end within the collection's wait for a report (250 ms), and the dialog should come back to its idle look. Closing the dialog right after should return only once the search worker and its query threads have ended, with no stray threads left. The existing dialog tests also need to drive the virtual clock themselves so that searches finish the same way on every run.

The dialog tests subclass CBrisk2_SearcherDlg and record commands, button-ups and busy-timer ticks from WindowProc. Today they finish a search with FinishSearch and hand Show a list of steps. I want to test the moment between discovery and the additional-info queries, so I need a way to act exactly when a worker request reaches the dialog. I'll add an optional std::function hook, onSearchCall, that WindowProc calls on WM_SEARCH_CALL before the base class serves the request. A comment in the test says the worker's first request after BeginSearch's comes once discovery has returned and before any additional-info thread starts, so the second call is where I freeze the printers.

The printers run in child processes. SIGSTOP on their pids (which needs csignal) makes them go silent while the sockets stay open, and that is the case I want: queries in flight that get no answer. The test must never leave them stopped, so a small guard object sends SIGCONT in its destructor if the test still has them paused when it bails out. At the end I clear the paused flag only after a separate waker process, running "sleep 0.5; kill -CONT" over the pids, has been waited for.

Time is virtual, so I'll write AdvanceUntil. It moves the clock 5 ms per step, serves pending messages and sleeps 2 ms of real time, so the printers in the test hosts answer within discovery's time-outs. It gives up after 12000 steps, which is 60 s of virtual time. SearchEnded treats the search as over when m_bSearchBusy is clear and m_nSearchState is below 4. The existing tests use these helpers in place of FinishSearch and pass false as Show's new last argument. That argument probably stops Show from driving the search to its end itself, but I still need to check what the flag does in Show.

The ordering in the new test is fragile. After the pause I poll up to 2000 times for the process thread count to reach baseline plus 3, then require at least plus 2. A stopped printer sometimes still answers the one query it already had, so one thread still in its query is enough. Then clock.AwaitTimedWaiters(2) makes sure the worker and a thread are blocked on the clock before I press Stop (command 1014).

The assertions are these. Right after Stop the state is 5. Then I advance the clock 10 ms per step, for at most 100 steps, until m_bSearchBusy drops. At that point at most 500 ms of real time has passed, which leaves room above the 250 ms report wait for the worker's turn to come. The state is then 1, the button reads "Search", Cancel is enabled, at most one row is listed because the silent printer must not be, and the thread count is still at least baseline plus 2, which proves the search ended while a query was still asking. Last, I start the waker and let Show return.

After Show returns, the dialog must have joined everything, so the thread count should be back to the baseline. A thread whose handle was signalled may take a moment to leave the process's list, so I poll for up to 100 ms before the equality check. The printers are still stopped during that time, which means the equality cannot come from them answering late.